The compiler tests can only push whole source text through compile. That leaves the evaluator's single-node paths untested: error messages for nodes that should never be evaluated, empty or broken statement lists, labels, and deep block nesting. We want tests that can drive the evaluator on hand-built syntax trees inside a real global scope, so these edge cases are pinned down.

The fixture header offers a setup per core kind plus helpers to compile, collect errors and list messages. Everything goes through source text. To test evaluate and evalStmt on one node, such as an ePARAMLIST or an unknown command value, a test needs a Resources scope set up the way compile sets it up: a StaticResources initialised with the setup's config and constants, with a GlobalResources over it. Each test building that scope itself would repeat code and could drift from what compile does. So I am declaring shared helpers in this header. One builds that scope, one builds an Expression node from kind, line and children, and one generates source of blocks nested to a given depth, each holding two declarations.

The header now needs eval/Resources.h and frontend/Expression.h for the return types. The definitions belong in the fixture source, which also has to include the static and global resource headers. Tests should pin down the exact internal-error texts, that a statement list stops at a null child and gives the "broken or empty statement list detected" message on the list's line, and the label and empty-result behaviour.